Adding a clerk refuses names that people really use. Today a user name may only contain Chinese characters, letters, digits and underscores. Names with full-width punctuation, such as "第一医院（东城）", "同仁堂－分店", "张三·药房" or "【新】康宁诊所", are rejected.

A name like "lookup_3" can also fail on databases made by an earlier version, because it clashes with an index of that name. The rule should refuse only spaces (ideographic space included), half-width punctuation, all-digit names and reserved words, and the refusal message should say so. Any name that passes should then be added.

The validation behind `users::addClerk` accepts only Chinese characters, letters, digits and underscore. The refusal message says exactly that. So every full-width bracket, hyphen, middle dot or lenticular bracket is treated as invalid, even though these names would be fine as table names. I want the rule to describe what actually breaks: whitespace, including the ideographic space, and half-width ASCII punctuation like "-". All-digit names and reserved words stay refused. The invalid message changes to say the name may not contain spaces or half-width punctuation. The existing "space", "keyword" and "digits only" rows still expect it.

The second cause is naming. Index and table names share one name space. A database made before the lookup indexes were renamed has indexes called lookup_1 to lookup_4. Creating a clerk's table named "lookup_3" there collides with an index, and the add fails with a misleading error. One fix the code suggests is to forbid those four names in the validator. I reject that: it is arbitrary, it leaks an internal detail into the user-facing rule, and it breaks again whenever another index name appears. Instead, index names should never look like bare table names. Older databases need their lookup indexes renamed, and the store side seems to get a routine for that. The add path must succeed on such a database, so I still need to check that addClerk, or whatever it calls, clears the old names before creating the table. The user row and the table must still be written both or neither, as `addClerkStoresBothOrNeither` already checks.

For edge cases, "王　五" with U+3000 must be caught as a space. "王-五" must be refused while "同仁堂－分店" with the full-width hyphen passes. The lookup_N names must pass on a fresh database too.

The tests should pin several things. The new invalid text. Refusal rows for ASCII punctuation and the ideographic space. Success rows for the four punctuated names and lookup_1 to lookup_4. A dedicated test, `addClerkNamedAsAnEarlierIndex`, uses a scratch database with the earlier index names, adds "lookup_3" as super, and checks four things: the success message, that the table exists, that the user table now holds two rows, and that `store::isBareTableName` is false for every remaining index name. This file needs `store/table_names.h` for that check. The unit and schema tests cover the same names from their side.